The password store tests only cover two situations: a working keyring, and no session bus at all. The case that hurts users in practice is missing. On some desktops the Secret Service name is owned by a process that accepts calls and never replies, and the program can then stall at every password read or write. I want a test for this case. It should show that a hung keyring costs the wait for one time-out and is then treated as "no keyring", so that later reads, writes and availability checks come back at once.

The test binary currently runs in two environments. One is under with-keyring.sh with a real gnome-keyring, which sets LM_KEYRING=1. The other has no session bus, and there noKeyring checks that answers arrive inside LMPasswordStore::timeout(). Neither covers a bus where org.freedesktop.secrets is registered but dead. In that case each D-Bus call waits for the full time-out. If the store retried on every call, each password operation would block the UI for that long.

To build that situation I need something that owns the name and never serves calls. I could depend on an external script or tool, but the simplest self-contained choice is to have the test binary start itself in a helper mode. So QTEST_GUILESS_MAIN has to become a hand-written main. When it receives one --stuck-secret-service argument, it creates a QCoreApplication, registers org.freedesktop.secrets on the session bus, and then sleeps on the thread without ever entering an event loop. Calls to it therefore pile up unanswered. If registration fails it exits with 1. Otherwise the main builds the test object, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec, so normal runs behave as before.

The new mode is switched on by an environment flag, LM_KEYRING_HANG=1, next to the existing LM_KEYRING check. noKeyring assumes there is no bus, so it must skip in this mode too. The new stuckKeyring slot skips unless the flag is set. It starts the helper, waits with QTRY_VERIFY until the bus reports the name as registered, and lowers the time-out to 1000 ms so the run stays short. It then pins down the behaviour that matters. The first readPassword returns NoKeyring after roughly one time-out, which I bound as at least 900 ms and under 5000 ms to allow for scheduling slack. Right after that, writePassword returns NoKeyring, isAvailable is false, and together they take under 200 ms. At the end the test kills the helper and waits for it to finish, so the name doesn't outlive the test.

The tight second bound only holds if the store remembers a timed-out service and stops asking it. I still need to check whether LMPasswordStore already caches that failure. If it doesn't, the store needs that change as well. The harness that runs the tests also needs a third run on a private session bus with the new flag set. I still need to look at how with-keyring.sh and the test registration are wired.

There are a few edge cases. If the helper cannot take the name, for example because a real keyring already holds it, the QTRY_VERIFY only passes if the name is registered anyway, and the test then talks to the wrong service. That is why this mode should run on a bus with no keyring of its own. The helper's sleep has to outlast the test, and 60 seconds is far more than one short time-out plus the quick follow-up calls.